The print tests that go through the real print queue now check more than printing. One test prints the same summary twice and compares the results. The two-thousand-note-lines test also clears an income amount and waits for the window's timer to restore "0". I want this suite to check only that each print job's PDF has the right page count and text, so that a failure points at printing.

Each print in this suite waits on the real queue; one step waits up to 60 seconds for `lpstat -o` to empty. `theSameSummaryPrintsTheSamePagesTwice` writes a note repeated 400 times and prints it twice. It requires more than one page and equal page counts and text on both runs. The checks are sound, but the test pays for two full queue round trips to test repeatability rather than layout. `twoThousandNoteLinesFillTheirPagesAndTheTickGoesOn` already checks the page count as lines divided by lines per page, rounded up, and compares `bareLines` of the PDF text with the summary. After that it clears `incomes[2]` and waits up to 10 seconds for the tick to put "0" back. That is a check on the window's timer, which is unrelated to the PDF. I could raise the timeouts, but that only makes slow failures slower and still mixes two concerns.

So I'll drop the repeat-print test and the timer tail. I'll rename the remaining test to `twoThousandNoteLinesFillTheirPages` so its name matches what it checks. With the tail gone, nothing in this file uses `ui::AmountEdit`, so its include goes too. The page-count and text comparisons must stay as they are. Whether the timer resuming after a print command is tested anywhere else still needs a look. If it is not, it probably belongs in a window-level test that does not need a printer.